The imminent, day and month deadline lists build every cell as a decoded string per row. The whole-year list already uses stored-byte cell tables. Only one grid representation should remain, so every deadline list is built the same way and the extra conversion goes away.

Today DeadlineGrid has two constructors. One takes GridRows, a vector of QStringList rows with an ok flag and a skipped count, built by gridRow from decoded field text. The other takes core::ListRows, which yearRows already returns as a cell table of stored bytes. The imminent, day and month grids go through the first path. So there are two row shapes, two ways of reporting a read that stopped early, and a decode for every cell.

I will have imminentRows, dayRows and monthRows return core::ListRows. Their rows will come straight from the stored bytes into a cell table, with the chronological key in column kGridKeyColumn. The sort stays the same: by key as text, with equal keys kept in reading order. Then the GridRows constructor, its declaration and the GridRows struct can go. Callers that build those three grids probably need a look. The tests should check that readWhole replaces ok, and still cover the running numbers, the key strings such as "03010900", the column count of 21, and that a year without a file gives zero rows.